The form-store code in PrinterAddForm is harder to read than it should be. A using-declaration for platform::DWORD seems to serve no purpose. The comment on the existing-form check does not say why that lookup asks for write access. Tidy both so readers aren't misled. Behaviour must not change.

After PrinterAddForm builds the key path, it opens any existing key under kFormsKey with platform::StoreKey::Access::Write. If that open returns ERROR_SUCCESS, the form already exists and is left as it is. The current comment hides the real point in a parenthesis. A read-only lookup would be the obvious choice, and someone might "simplify" it to one. That would change the result for a store that may not be written, which should refuse the add. So I am rewording the comment to say plainly that the write access is deliberate and keeps that refusal as it was. The code itself stays the same.

The anonymous namespace also imports platform::DWORD. It is probably unused here, but I need to search the rest of the file for any bare DWORD before I drop the declaration. Any remaining use would need a qualified name. Nothing else should change. Existing tests for adding a form that already exists, and for adding to a store that may not be written, should keep passing unchanged.